The file-loading fuzzers each write their input to a per-process scratch file under /tmp in their own way, and the COLLADA and FBX loaders never remove that file. Stray files pile up after fuzzing runs. I want one shared way for these fuzzers to put input bytes into a scratch file, with consistent failure handling, so the harnesses stay short and behave the same.

Right now the COLLADA fuzzer builds a static path from "/tmp/trv-collada-load-fuzz-" plus the pid and ".dae". Each run it fopens that path, writes the bytes, and uses Require to check the open and the write. The FBX fuzzer is a copy of this with its own prefix. The database fuzzer has its own scratchPath that prefers /dev/shm, and it registers an atexit remover. Three variations of one idea is the real problem. I would rather move it into a shared ScratchFile helper in tests/fuzz/scratch_file.h than copy the database version's /dev/shm and cleanup logic into the other two.

The helper takes a name stem, an extension and the data. It reports written() and path(). The COLLADA and FBX harnesses keep treating a failed write as fatal through Require(file.written()). The database harness keeps returning quietly, and its atexit hook goes away. Since the object is scoped to the call, I expect the helper to handle cleanup, so its destructor's removal needs checking. Tests should confirm the file holds exactly size bytes, including for empty input, that path() keeps the given extension, and that no file is left behind afterward.